Exception details cannot take a plain character or a signed 64-bit number at throw sites. A char comes out as its numeric code instead of the character, and an int64_t has no overload to pick. Both should format naturally: the character itself, the number's signed decimal digits.

Right now RuntimeExceptionBase::appendDetail and the matching operator<< templates cover const char*, std::string, int, uint32_t, uint64_t and const void*. A char streamed in probably promotes to int, so 'x' lands in the details as its code. An int64_t converts equally well to int, uint32_t and uint64_t, so the call is probably ambiguous and does not compile. I will add explicit char and int64_t overloads beside the existing ones. Each one forwards to appendFormatted, like its siblings. I am not casting at call sites, because that pushes the burden onto every throw site and a cast char still reads as a number.

The declarations and the operator<< templates in the header need the same two entries. The header should also carry a note that a character is appended as itself. A test should stream a literal, a char, a negative int64_t beyond the 32-bit range, and a '\n'. It should expect exactly "Option: x-9000000000\n".